When the journal list has to follow rows written elsewhere, it can only take lines out or put them in one at a time. Every removal makes the shown view reset, and every replaced line makes the view re-read all its rows, so the list flickers and loses its place. The list control should take out or put in a whole run of lines in one step. The front end should be told exactly which lines were inserted, removed or replaced, so that it updates only those lines and keeps the rest of the view as it is.

Today `ListControl` has `AddItem`, `RemoveItem`, `setList` and `Clear`, and each of them raises a bare `changed(ControlProperty::Items)`. The Qt model listening to it has to guess what happened. If the count grew by exactly one and `NewIndex()` falls between 0 and the old row count, it treats that as one inserted row. If the count stayed the same, it marks every row as changed, because it is not told which line was replaced. Anything else resets the whole model. So a removal always resets the view, and following a written batch of journal rows line by line means one reset per removed line.

I want the control to record what its last change to the items was before it notifies: the kind (Inserted, Removed, Replaced or Reset), the index and the count. Recording it in a single helper that sets `lastChange_` and then calls `changed` keeps the record and the notification together. `setList` records Replaced for one line, `AddItem` records Inserted for one, and `Clear` records Reset. The model can then do a proper row insert, a proper row remove, or a `dataChanged` over just the replaced range. It falls back to a reset when the kind does not match or the counts disagree with its own row count. Other places that raise `Items` without going through the helper would leave a stale record behind; I still need to look for any. The count checks in the model guard against that.

For runs I add `RemoveItems` and `InsertItems`, and `RemoveItem` becomes a run of one. Removing one item at a time would pack the text store and fire notifications again and again. So `RemoveItems` takes the run's bytes off `liveBytes_`, erases the run, and packs once. The packing check and loop move out of `ForgetText` into a function that takes an optional item to leave out. `ForgetText` still passes its item, because `setList` is about to give that item new text. After an erase there is nothing to leave out.

The edge cases are mostly about the selection. If the selected line falls inside the removed run, the selection becomes -1, and both `ListIndex` and `listIndexChanged` fire. If it lies past the run, it moves up by the count and `ListIndex` fires. An insert at or before the selection moves it down by the count and fires `ListIndex` after the `Items` notification. `newIndex_` points at the last inserted line. A bad index, an empty text list, a count of zero or less, or a run that reaches past the end is a no-op.

Tests should check the selection in each of its positions around the run. They should check `LastItemsChange` after each operation and `NewIndex` after an insert. Texts should still read correctly after a large removal that triggers packing. The model should emit removals and ranged data changes rather than resets.